tabulix converts a single input per run. A second form file is refused with "only one form file can be given", and --dbf cannot be repeated. Anyone with a folder of forms or dBASE tables has to call the tool once per file, or write a shell loop that starts the program again each time.

I want to pass several form files, or several --dbf tables, in one command and get one workbook per input. I also want to choose the folder the workbooks go into and how many to convert at once. Mixing kinds of input stays refused.

Some lines cannot be carried out as asked: two inputs that would produce the same workbook name, a single -o for many inputs, or a bad job count. These must fail with a clear usage message before any file is written.

At the moment ParseCommandLine counts the sources and, once every argument has been read, throws "only one form file can be given, not N" when more than one positional argument was given. --dbf goes through setOnce, so giving it a second time fails as "given twice". A line that mixes kinds fails with "give only one of a form file, --dbf and --sqlite". CommandLine carries a single `input`, and the driver builds exactly one source and one output from it. Batch conversion is simply not expressible today.

I plan to keep `input` as the first input so the single-file path stays untouched. Alongside it I will add `inputs`, `outputDir`, `jobs` and a `batch` flag. `batch` is set whenever there are several inputs, or --output-dir or --jobs is given. That way `a.form -j 1` also runs through the batch path, while plain `a.form` does not. I prefer this to stretching OutputPath into a list. Single runs keep their -o handling and their --trace reporting, and batch gets its own BatchOutputPaths, which gives each input its stem plus ".xlsx" in the output folder, or in the working folder when no folder is given. --sqlite stays single, because one query has no natural plural.

The mixed-kind message changes to "give form files, --dbf tables or --sqlite, not a mix of them". An empty positional now reads "a form file name is empty", since there can be several. --dbf stops using setOnce and collects values instead. That bypass loses setOnce's empty-value check, so I will refuse an empty --dbf explicitly with "option --dbf needs a value". --output-dir and --jobs/-j still go through setOnce.

The edge cases are these. -o with several inputs is refused with "-o names one workbook: with several inputs give --output-dir", and -o together with --output-dir is refused with "-o names the workbook itself: give it or --output-dir, not both". --trace belongs to a single input only. For --jobs I parse with std::from_chars and require the whole string to be digits. I reject a leading '-' explicitly, an empty string, zero, and anything above kMaxJobs, which is 256; a typo like 1000 should be refused, not obeyed. When --jobs is absent the value stays 0, meaning one per core. Two inputs in different folders can share a stem, for example norte/ventas.form and sur/ventas.form. Those would overwrite each other, so BatchOutputPaths throws a UsageError that names both inputs and the clashing workbook. The stem comes from the path, so "sur.DBF" becomes "sur.xlsx".

Elsewhere, the driver needs a runBatch. It calls BatchOutputPaths before anything runs, so clashes are caught first. It creates the output folder and reports an error if a file is in the way. It then installs the application once and hands off to a batch runner with progress reporting. It returns 1 when any input failed and prints how many failed. The loading switch moves into a shared LoadSource so that the batch runner can use it too. The header comments and the usage text also need updating.

The tests should pin down several things. Two forms with --output-dir out and --jobs 3 should give batch, both inputs kept in order, jobs 3, and outputs out/a.xlsx and out/b.xlsx. Two --dbf tables, one written in the `=` form, should default to jobs 0 and give norte.xlsx and sur.xlsx. -j 1 alone should make a batch, and a bare single form should not. Each refusal message should be checked exactly. Every bad --jobs value ("0", "-2", "x", "2x", "257", "") should produce an error that mentions --jobs. The clash error should be checked word for word. The old "only one form file" expectation goes away.